The migration code and the revert-check code each write and read the "project::network::region::router" record key for transit routers in their own way. The revert check also has its own ad-hoc type for it. This lets the two drift apart. One shared definition of that key format is wanted, so record entries written by one side always match what the other side expects.

Right now this file defines a local RouterKey with text() and a parse() that builds on NetworkKey::parse. It requires a region before a "::" and a non-empty router name with no further "::". The revert findings code has its own ListedRouter holding project, region and name, and it builds the map key by concatenating the transit name, region and router name by hand. Nothing forces those two spellings to agree. I'll move RouterKey next to NetworkKey in the shared header, with parse() defined in the matching source, and delete the local copy here. Its behaviour stays unchanged.

Then scope() can build a RouterKey from the parsed transit name and use key.text() as the map key. checkRecordedRouters can use router.network.project and router.router. The map key is then exactly what RouterKey writes. A test should round-trip text() through parse(). It should also check that an empty region, an empty router, or an extra "::" in the router gives nullopt.